The deep recursive-loop helper, `render_deep_recursive_loop`, throws away the actual error when adding the template fails and returns an empty `Error`. In sanitized builds, where stack frames are larger, compiling the template can be the step that hits the depth limit. The test then sees a blank error where it should see the real one. The helper should report whatever stopped it.

Right now the helper builds a sequence nested 300 levels deep and adds a template that recurses through `loop(x)`. If `add_template` fails, it returns `std::unexpected(Error{})`, so the caller gets a default-constructed error with nothing in it. The expectation is that rendering hits the recursion guard. But when there is little stack headroom, as in sanitized builds with bigger frames, the compile can run out first, and the test then checks an empty error. That error is a legitimate outcome and should be passed through, not replaced. So I'll bind the result of `add_template` in the if-initializer and move `added.error()` into the unexpected value.

The render path stays the same. The assertions in the test that uses this helper probably need a look, to confirm they accept the compile-time error as well as the render-time one, for example by checking the error kind or message and not which stage failed. The test should pin down that either stage yields a non-empty, meaningful error and never a crash.